Several record types in the program layer each keep their own private copy of the same small helper that throws std::invalid_argument with "<type>: <message>". The registry snapshot code has one of these copies too. The copies are identical apart from the prefix. Their file-local names (the helper, the `State` alias, the `kWhere` constant) are also the same across files, which invites clashes if sources are ever compiled together. I want one shared way to raise these refusals and distinct local names. Every existing error message must stay exactly the same, because callers and tests match on that text.

Right now the registry snapshot file defines its own `refuse` in an anonymous namespace. It builds the message from `kType`, a colon and a space, then the text, and throws std::invalid_argument. Every validation path in the file except the execution_guarantee check in `check_manifest` goes through it: `check_identity_texts`, `check_manifest`, `check_canonical`, the duplicate check in `insert`, and the null-function and non-object checks in `add_node`, `add_reducer` and `add_condition`. The program bundle and program source files do the same with their own `refuse` built on a `kWhere` constant. The shared detail unit already has `require_digest` and `require_text`, which follow that same "<where>: ..." shape, but it has no general form.

So the fix is a `detail::refuse(std::string_view where, const std::string& what)` next to those two. I declare it `[[noreturn]]` in the header so every call site still counts as terminating. The definition throws `std::invalid_argument(std::string(where) + ": " + what)`, which is exactly what each local copy produced. In this file I delete the local `refuse` and pass `kType` at every call. I choose an explicit `where` argument over keeping a per-file wrapper around the shared one. A wrapper would bring back exactly the same-named file-local symbol I am trying to get rid of. The call sites become a little longer, and a few lines need wrapping or braces to stay within the line width. `check_identity_texts` and the digest control-character check are examples.

The other files get the same treatment. I also rename their generic anonymous-namespace names: `State` becomes `BundleState`, `SourceState` and `VersionState`, and `kWhere` becomes `kBundleWhere` and `kSourceWhere`. Anonymous namespaces only isolate names between translation units. If these sources are ever compiled as one unit, which is probably why this matters, identical names in `tovaline::program` would collide. Distinct names remove that risk at no cost. Every `detail::require_*` call that used `kWhere` has to follow the rename, and so do the codecs' `kType` initialisers. This file should still get a look for any other generic file-local name that could clash the same way.

Edge cases are mostly about keeping the text identical. `check_canonical` catches an inner std::invalid_argument and re-raises it with the `who` prefix. That must still produce "<kType>: <who>: <inner message>", with the inner message unchanged. `check_manifest`'s kind mismatch, the "is added twice" duplicate check and the three `add_node` checks keep their wording. Only the function that throws them moves. Since `kType` is a string_view, it can be passed directly, and the shared function does the same `std::string(where)` construction the local helper did. The concatenation itself is unchanged.

Nothing should change behaviourally. The exception type, the prefix, the separator and the order of checks all stay the same. For example, `add_node` still checks for a factory before it checks the config schema, then the node effects. The compiler still has to treat the calls as non-returning. Otherwise a function that relies on falling off the end after a refusal would warn or fail, so the attribute belongs on the declaration.

Tests should pin down exact message strings rather than just the exception type. Useful cases are an empty manifest name, a bad semantic version, a kind mismatch, adding the same node twice, a node with no factory, and a reducer or condition with no function. The bundle and source sides need the same coverage: a duplicate sealed definition, a definition_hash mismatch, an over-long or control-character source_id, and an unanswered import. Each should still read "<type>: ..." with the same wording as before.